When a Payer List change runs, it clears away stale temporary files in the list's folder, but it takes every leftover temporary file it finds there. That includes ones that belong to other writes the program makes in the same folder, however long those writes have been waiting. A slow, unrelated write can lose its temporary file mid-way. A change should remove only the temporary files that the Payer List's own interrupted writes left behind.

Today `writeList` gets its writer from `context.files.startWrite(path)`, so its temporary file carries the generic name that `IsTemporaryFileName` matches. Under the lock, `changeUnderLock` stamps the lock file and passes its modified time to `RemoveLeftTemporaries`. That call walks the folder and deletes every name `IsTemporaryFileName` accepts once it counts as stale by the folder's clock. Nothing ties those files to the Payer List. Any other write in that folder that runs longer than `payerListStaleAfter` looks exactly like a leftover and gets deleted.

Raising the stale limit only moves the cutoff. Tracking our own temporaries in memory would miss files left by an earlier run. Instead I give the list's writes a name pattern of their own, a dot plus `kLivePayerListName` plus a dash, ending in `.tmp`, in the list's header. Nothing else should produce that name. `writeList` then uses `startWriteNamed` with it, and `RemoveLeftTemporaries` takes the pattern and checks each name with `holds`. Other callers of `RemoveLeftTemporaries`, and the `FileSystem` implementations and test doubles that provide `startWrite`, probably need a look.

`IsKeptBesidePayerList` should accept the new names as well as the generic ones, so an in-flight list write is still treated as belonging beside the list. One side effect: old generic leftovers from earlier runs are no longer swept by a change.

Tests should expect leftovers under the new name. They should pin that a fresh one survives while a stale one goes, and ideally that a stale generic temporary is left alone.